The Edit menu only offers history commands. There is no way to copy a computed result out of the calculator in a form another tool can take, such as plain text, LaTeX, Markdown, NumPy, Octave or CSV. There is also no way to paste text from the clipboard into the input line from the menu. Users who move matrices into papers, notebooks or spreadsheets have to retype them. I want an Edit menu entry that copies the current result in each of those forms, with an option to copy at full precision rather than the displayed precision. I also want a Paste entry, with the usual keyboard shortcuts.

Right now the menu table `gc_aMENU` opens the Edit title straight into the History submenu. There are no clipboard entries, and `gc_iMENU_ITEMS` is sized for the items as they are. Every menu item is reached through a static pointer that an `ITEM` line resolves by its path. So each new entry needs three things: a pointer declared in the `ClORVELUI` header, an `ITEM` path string here that matches the label exactly, and a larger item count. Extending the items by hand is tedious, but it is how the rest of the file works, so I follow it.

For the copy formats I reuse the pattern the file already has for matrices, views and window modes. A small integer array holds the enumerators, and each item passes the address of its element as user data to one shared callback. I add `lg_aeResult_Form`, indexed by the result-form enumerators. Those enumerators probably live in a matrix-forms header, which I include. The single callback `ClCallback::copyResult_cb`, aliased as `gc_pCopy` like `gc_pSave` and `gc_pEdit`, then reads the form from the pointer. This beats six separate callbacks, and it keeps the array length tied to `eRESULT_FORM_COUNT`. The order of the initializer has to match the enum values, because the items index the array by enumerator. I write it in enum order and check that `eRESULT_TEXT` through `eRESULT_CSV` really run from 0 upward.

Full Precision is a toggle item with no callback. Its state is read when a copy is made, through the switch lookup, where I map `eSWITCH_FULL_PRECISION` to `mp_miFull_Precision`. A divider after CSV keeps it apart from the format choices. Text gets Ctrl+Shift+C and LaTeX gets Ctrl+Shift+L, as the two most common forms. I need to check that neither shortcut collides with an existing one.

Paste gets Ctrl+V and `ClCallback::paste_cb`, with a divider before History. The paste itself is asynchronous. The seam asks FLTK to paste into the main window, and the content arrives as FL_PASTE, which `ClWindow::handle` routes to `runPaste`. That function ignores the text while a repetition is polling for Escape, because a paste then would change the running line. A middle click on the input pane pastes the primary selection. Copy writes to both the clipboard and the primary selection so other programs find it either way.

One edge case worries me: Ctrl+C and Ctrl+V while a table cell is being edited. Those keys must go to the table, not to the menu shortcut. The dispatcher already sends cell keys to the window before normal handling, and I extend that check with `isTableClipboardKey`, which requires exactly Ctrl and no other modifier. Ctrl+Shift+C therefore still reaches the menu's Text copy. The key-up is swallowed so one press acts once.

The count rises from 72 to 82: one submenu, seven items and its end, plus Paste. A test should pin several things. Every `ITEM` path must resolve to a non-null item, since a typo there fails quietly. Each format item must carry user data equal to its enumerator. Full Precision must report as a toggle through the switch lookup. Ctrl+V in a cell must reach the table, not the main-line paste. And a paste arriving during a repetition poll must leave the line unchanged.